When the database file is deleted out from under a running app, the cached connection keeps being handed out. Writes then seem to succeed but land in a file nobody can reopen, so data is silently lost. The next load should notice this and open the database afresh, recreating the file. Separately, it should be possible to configure how long a write waits for a lock held by another connection before it fails.

Today `SqliteService::load` checks `opened_` under the mutex and returns any cached connection it finds, no questions asked. Once the file and its -wal/-shm siblings are removed, that connection is a dead end, but the service never replaces it. I want the cache lookup to ask the connection whether it has gone stale. If it has, the entry is erased and load falls through to the usual pending/owner path, which calls `open`, recreates the folder and file, and reruns the migrations. I use a mutable `find`/`erase` so the eviction happens inside the same locked section. A concurrent loader then can't get the dead handle back. Detecting staleness belongs in SqliteConnection (`isStale`), and its statements should throw DatabaseError on their own rather than write into a detached file. That part still needs a look.

`open` should also pass a busy timeout (`busyTimeoutMs_`, set through something like `setBusyTimeout`) into the SqliteConnection constructor. A test can then make a write blocked by another connection's `BEGIN IMMEDIATE` fail quickly while reads still succeed under WAL. Tests should pin down several things. After the files are removed, execute and select throw. A new load returns a different connection with an empty projects table. The lock-timeout write fails and then succeeds once the other side rolls back. A few one-line `if` reformats ride along.